The world's advance only moves objects and carries the aircraft with its ship's deck. Other per-frame work (the flown aircraft, ship steering, wind, radio stations) has no place inside that step. There is also no world-wide wind to read. These should run each frame, in a fixed order, after objects move.

Right now World::advance moves the objects and then calls advance_deck so a deck-borne aircraft rides with its ship, and that is the whole step. Anything else that must tick per frame has to be driven from outside, and its timing relative to the object moves is left to whoever calls it. I want these pieces to plug into the world as processes, each with an order() and a step(World&, dt). After advance_deck, advance() calls each one in turn. Then they all see the boats and the deck already updated for the frame.

Ordering matters, so add_process inserts with upper_bound on order(). That keeps the vector sorted and puts ties after the existing processes with the same order, so ties run in the order they were added. I prefer this to sorting once before each frame's loop, and the header comment should state that rule. The process<T>() lookup via dynamic_cast lets callers find their process without keeping a separate pointer. The wind stores the bearing it blows from, so the air-mass velocity is the negated speed times sin and cos of that bearing. A test should pin the sign, for example that wind from north gives a negative north_mps. A second test should check that equal orders step in insertion order.